The module builder goes through thin per-block wrappers for ports, nets, module style and flow. Each takes a diagnostics list that most of them never use, and each appends to the module's lists through its own local helper. This indirection duplicates appending logic and hides what each block produces. Module building should call the element builders directly and append their results, with behaviour unchanged.

Right now this file defines build_ports_block, build_nets_block, build_module_style_block and build_flow_block. Each wraps the matching element builder (build_ports, build_nets, build_module_style, build_flow) and hands the result to a file-local append_all template. append_all moves the vector in whole when the target is empty, and otherwise move-inserts at the end. Only the ports wrapper passes its diagnostics on. The other three take the list and ignore it, and build_instances_block in another file does the same. The wrappers add nothing beyond an append, so I'm removing them along with append_all and its <iterator> include. The module builder's switch will append the element builders' return values itself through an append helper, so it needs to be in scope there. I'll check that it preserves source order across repeated blocks, as append_all did. I'm keeping the element builders rather than folding the loops into the switch, because the header says the element builders are also used by other blocks.

The header needs to drop the wrapper declarations and move the element builder declarations under the block-builder heading. build_instances_block loses its unused diagnostics parameter at both its declaration and its definition. What tests should pin down: several ports or nets blocks in one module still accumulate in source order, and diagnostics still come out in source order across items, for example a module's E010 before a later symbol's finding.